The end-to-end test for a hotkey already held by another program creates a hidden message-only window called "key owner" that nothing ever uses. It clutters the test and hints at a dependency that isn't there. Tidy the test so it only sets up what it relies on.

In AKeyAnotherProgramHoldsIsLeftToIt, the test builds a UniqueWindow named owner: a STATIC message-only window under HWND_MESSAGE. It then calls RegisterHotKey with a null window handle, so the Win+Ctrl+Alt+3 registration belongs to the test thread, not to that window. The owner handle is never passed anywhere, so the window is dead setup. Keeping it implies the hotkey needs a window to exist, which it doesn't. I could instead pass owner to RegisterHotKey, but that changes what the test registers against without any need. Dropping the window matches what the test already does.

The rest stays as it is. The registration is asserted, Start runs with --windows 1 and 3 rows, and PressAreaKey('3') checks that the app leaves the key to its holder. The test's behaviour shouldn't change. It still has to prove that a key held elsewhere is left alone. This fits a wider tidy-up of test helpers in the same pass.